kobrix can only run a self-extracting file. The only way to find out what a file contains, or whether its members decode cleanly, is to let it extract into a root folder and look at what it wrote. Users and scripts want a read-only way to inspect such a file. One mode should list the installer, its message and script, and the members. Another should decode every member and check it without writing anything. Both should optionally produce a single JSON document for tooling. The exit code should say plainly whether the file is sound.

Today main parses --help, --version, --root and --codepage, then takes the first other argument as FILE and everything after it as the program's own command line. It checks that the root is a directory and that FILE is a self-extracting file. If that check fails, it prints the problem and returns usage_error. Otherwise it sets the root and module path, catches interrupts, builds the argument text and runs the extraction. Nothing in this path can look at a file without acting on it. The exit codes only tell "nothing extracted" apart from "the extraction ran".

I add three switches, --list, --test and --json, and parse them as plain booleans in the same loop as the other options. A small pointer pick keeps that loop flat. The inspection itself does not belong in this front end, so I hand it to inspect_and_report, declared in a new ui/terminal/sfx_inspect.h header. It takes the path, whether to test, and whether to emit JSON. I call it after posix_set_root and posix_set_module_path, because the inspector reads the file the same way the runner does. I call it before posix_catch_interrupt and before any argument text is built, since there is no program command line to pass in this mode.

Several combinations have to be rejected as usage errors. --list and --test together make no sense. --json alone has no output to shape. Extra arguments after FILE are meaningless in the inspection modes, so the first one is reported as unexpected. The existing "missing FILE" check still runs first. When the file is not a self-extracting file, the inspection modes return 1 rather than usage_error. The help text now states that 1 means the file is not sound, and an unrecognised file fits that meaning. I leave the normal run's exit codes unchanged, and I extend the usage text with the new synopsis line, the three option descriptions, and the meaning of the codes for these modes.

Other pieces have to change too. The test needs to decode members without writing files, so decode_current_member moves out of the anonymous namespace and gets a declaration beside run_pass. Message boxes raised by the engine during a listing or test should go to the inspector, not straight to stderr. So the terminal layer gains posix_set_message_hook, and sys_message_box defers to the hook when one is set. The listing probably wants to show the names the install actions would use for their files, so I expose posix_mime_token and posix_file_component as thin wrappers over the existing helpers.

I do not put the inspection into the normal run and stop it before writing. That run catches interrupts, prompts and draws progress lines. Routing through the message hook and a separate entry point keeps the inspection non-interactive and makes sure it never touches the root.

Tests should pin the exit codes. --list or --test on a good file gives 0, and on a corrupted member gives 1. A file that is not self-extracting also gives 1 in these modes but still gives 2 in a normal run. --list with --test, --json alone, and a trailing argument each give 2 with their messages. A test should also check that --test writes nothing under the root, and that --json output parses as one document.